GLib-allocated values across the code base, such as base64 strings, random UUIDs, temp directory names and date-times, are freed by hand. Each one is a g_free or g_date_time_unref call placed after the last use. In the plist writer this makes AppendDate and the data branch of AppendValue longer than they need to be. It also makes them easy to break: any early return added later would leak. Ownership of these values should be automatic and consistent everywhere, so that no manual release call is needed and the output stays exactly the same.

Right now AppendDate builds an epoch with g_date_time_new_utc, adds the floored seconds to get `date`, formats it into a fixed buffer if `date` is non-null, and then unrefs both at the end: `date` only if non-null, `epoch` always. The data branch of AppendValue base64-encodes the bytes into a raw gchar*, appends it, and calls g_free. Nothing is wrong today, but each release depends on control flow reaching a particular line. The same hand-written pattern is repeated in the tests, the bench, the report queue and the gtk text helpers.

The project now has a shared header, platform/glib_owned.h. It offers GDateTimePtr and GCharsPtr, which probably wrap unique_ptr with the correct GLib free function. So I'm including it and holding each value in one of those. I'm not writing a local deleter struct, the way report_queue used to with DirClose. One header keeps every call site consistent. The null check on `date` carries over unchanged because the holder converts to bool, and a null holder should free nothing. I'd still confirm that the deleter tolerates null, or that unique_ptr skips it, because g_date_time_add_seconds can return NULL on overflow. Passing `epoch.get()` to add_seconds is fine because epoch outlives that call. `encoded.get()` is appended before the holder goes out of scope.

The formatted text has to stay byte-identical. That means the %04d year, the fallback "2001-01-01T00:00:00Z" when `date` is null, and the base64 text inside <data>. The existing plist serialization tests should cover dates and data. I'd add a case for a date far enough out of range that add_seconds fails, to pin down the fallback string and confirm that a null holder doesn't crash.